The window cannot tell when the user edits a setting on a wizard page. As a result, it cannot show that the project now differs from its saved file, and it cannot keep the stored project up to date. Edits by the user should be reported. Values the program fills in when a page is shown must not count as edits.

Today CWizardPage has no way to tell its frame that a control changed. The frame learns a page's values only at fixed points such as ShowPage, so it cannot mark the project as modified while the user types. Hooking each control's change signal to a page-level Edited signal is the obvious route. The catch is that ShowPage fills those same controls programmatically, and that fires the same change signals. Every page display would then look like an edit.

I'll give pages a protected NotifyEdited that the controls' handlers call. It emits Edited unless a Filling flag is set. ShowPage sets the flag through a small scoped guard rather than manual set/clear. The guard saves and restores the outer value, so nested or early-returning fills stay correct. It is non-copyable, so the restore cannot happen twice. The frame then connects each page's Edited to its own handler.

A test should check two things. Filling a page in ShowPage emits no Edited. A user change to any control emits it exactly once.